The pre-label detail query defines which boxes count in two places: once to pick the last box of the lot, and again to total that lot's boxes. Each place repeats the same rule: the caller's filter, made on the production day, and belonging to an order item with a sales order to a destination. If someone edits one copy and not the other, the chosen box and its lot totals will quietly be computed over different sets of boxes. I want that rule stated once so both parts always agree, and the SQL the query produces must stay exactly as it is today.

Today `SqlPreEtiquetaDetalhe::Texto(filtro)` builds one statement in two parts. The first part is a materialized `lotes` CTE that takes each lot's highest `sequencia_etiqueta`. It then joins `pre_etiqueta t` on that last sequence, keeps the rows that match `filtro`, and orders by `s.sequencia_lote desc, t.sequencia_etiqueta desc` with `limit 1`. The second part is a subquery aliased `a` that aggregates `pre_etiqueta t` for the chosen lot (`t.id_lote_separacao = c.id_lote_separacao`). Both parts add the same text after `filtro`: the `date_trunc('day', t.data_criacao) = :DATA_PRODUCAO::timestamp` test and the `exists` over `item_tabela_pcp`, `ordem_venda` and `destino_abate`. The only difference is that the second copy also closes its subquery with `) a`. These two copies have to agree, or the totals in `a` could cover boxes other than the kind the selected box was drawn from. Nothing in the code ties them together.

Inside `Texto` I'll build the selection predicate once, as a local string: `filtro` followed by the day test and the `exists` clause. That local string then goes into both places. The first part appends its `order by`/`limit` after it, and the second appends only `) a`. I'm keeping it as a local in `Texto` and not making it a separate named constant or function. It depends on `filtro`, it only makes sense with the alias `t` on `pre_etiqueta`, and both uses already carry that alias. That is why it stays local rather than exposed to other callers. The comment on the local should say in plain words what a selected box is, so the next reader sees the rule in one place.

The main edge case is whitespace and parentheses. I want the generated SQL to match today's byte for byte. Today, in the first part, `filtro` is followed by the newline-prefixed conditions and then `"\n     order by"`. In the second part, the `exists` closes with `)` and a further `) a` closes the subquery. If the shared string starts with that same newline and ends just after the `exists` parenthesis, both concatenations come out the same as before. `filtro` and `:DATA_PRODUCAO` still appear twice in the text, exactly as now, so parameter binding at the callers does not change. The callers themselves need nothing.

For a test, the best check is to render `Texto` with a couple of representative filters and compare the result to the current output as an exact string. A second check is to run it against the test database and confirm that the selected box and `total_peso_liquido`, `ultima_sequencia` and the other totals are unchanged. That equality check is what will catch a mismatched parenthesis or a dropped newline.